KeyValue is too large for documents that hold about a hundred thousand known keys, because it carries two full string views plus a separate boolean. It should fit in 32 bytes and still give the text as read and the converted text, so every consumer keeps working.

Today KeyValue stores a key pointer, two string_views (raw and text), a 32-bit number and a bool. Consumers read the fields directly: this writer uses value.raw for Lines keys and for the quoted NAME= of each object, and Text() otherwise. To reach 32 bytes I keep raw as a pointer plus a 32-bit size, and text as a bare pointer. When text equals raw it reuses raw's size. Otherwise the converted text sits in the store right after a 32-bit length, written by ConvertedTextRoom. Boolean folds into number through Yes(). An extra size field would be simpler but keeps the struct over the limit. The pointer-equality check means a converted text must never share raw's pointer unless it really is the same text.

With the fields private, every direct .raw, .text and .yes read across the project has to move to Raw(), Text() and Yes(). That includes the two places in this writer. LinesText and the variable-name path probably need to allocate through ConvertedTextRoom. Tests should check the static_assert on size, and that Raw() of a Lines key keeps the "¶" while Text() gives CR LF. They should also check that a bracketed variable name round-trips, and that a quoted NAME= still writes from the raw text.